When memory runs short during a bulk change, the file's bookkeeping for pages written before the flush can fall out of step with the pages themselves. A page can end up cached and marked fresh, or written out and marked clean, without being on the list the flush and eviction work from. Such a page then stays fresh after the flush or is never let go. A failed allocation here should leave every page either fully tracked or untouched, so the next flush still finds a consistent state.

Today `File::node` puts a page read from past `committedEnd_` into `cache_`, sets `fresh`, and only then appends it to `early_`. `writeHeld` writes a run of held pages, then for each one drops the image, clears `dirty` and appends it to `early_`. In both places the `push_back` is the last step, and it can throw when the vector has to grow. If it throws, the node has already changed state but is not on `early_`. Nothing will clear its `fresh` mark at the flush, and `evictWritten` never sees it. In `writeHeld` the pages are already on disk by then.

My fix is to make the append unable to fail once any state has changed. I will add a small `roomForEarly(more)` that reserves capacity ahead of time, growing to at least double so appends stay amortized. `node` calls it before the node goes into `cache_`. `writeHeld` calls it once for `held_.size()` after sorting and de-duplicating, before any page is written. That count is an upper bound, which is fine. Within each step I also append first and only then set `fresh` or clear `dirty`, so a node carries those marks only if it is on the list. A throw from the reserve happens before anything changes, so the caller sees a clean failure. `evictWritten` builds `gone` as it goes, and a throw partway through probably leaves `early_` half compacted, so I will reserve `gone` to `early_.size()` up front.

The new member needs a declaration in the header. A test should make allocation fail at the moment `early_` would grow, in both the read path and `writeHeld`. It should then check that every node marked `fresh`, or clean but written past `committedEnd_`, is on `early_`, and that a later flush clears them all.